Messages that quote a user's text (a file path, an item label, a section name) paste it in whole. A long path or label makes the message box grow past the screen. Each quoted text should show at most 80 characters and end in an ellipsis when it is cut. UTF-8 text must be counted and cut by whole characters, never in the middle of one. Text that is not valid UTF-8 is displayed one byte per character, so it should be cut by bytes and end in three full stops. This applies to every message that carries such text.

Today every message builder in `tl::msg` that quotes a user's text (`cannotOpenFile`, `cannotCreateFile`, `cannotWriteFile`, `cannotReadFile`, `unexpectedEndOfFile`, `invalidLevel`, `deleteQuestion`, `textTooLong`) turns its `std::string_view` argument straight into `std::string` and concatenates it. Nothing limits the length, so a deep path or a long label produces a message as wide as the text itself. The fix belongs where the text enters the message. A private helper in an anonymous namespace can replace each `std::string(...)` call, so that no builder can forget the rule. The limit goes into the header as `maxShownCharacters`, next to a comment that states the rule for anyone who adds a message later.

Cutting by bytes would be simplest. But for UTF-8 it could split a multi-byte character, and it would count é or an emoji as two or four characters. So for valid UTF-8 I count code points. Any byte whose top two bits are not 10 starts a character. When the start of the 81st character is reached, I keep everything before it and append U+2026 as its three UTF-8 bytes. Validity is decided with `isValidUtf8` from `common/utf8.h`. If the text is not valid UTF-8, the windows show it byte by byte. There the ellipsis bytes would show as three odd characters, so I cut at 80 bytes and append "...", which looks the same under either reading.

There is a cheap early exit: a text of at most 80 bytes can never have more than 80 characters, so it is returned unchanged. A text of exactly 80 characters, in any byte width, must also come back unchanged. The cut happens only when an 81st character exists. The validity check covers the whole text, not just the kept part. One invalid byte past the cut therefore switches the whole text to the byte rule. That rule can end the kept part partway through a multi-byte sequence, such as a lone 0xC3, because it no longer looks at character boundaries. Rewrapping `textTooLong` and `reopenAfterModeChange` to fit the line width is just formatting.

A test should run every message builder that quotes a user's text against one table of texts. It should check the text before and after the quoted part. The table should cover empty text, 80 and 81 ASCII characters, 80 and 81 two-byte characters, four-byte characters (both exactly 80 and far past the limit), and a three-byte character as the 80th. It should also cover Latin-1 bytes at 80 and 81, invalid bytes only past the cut, and the split two-byte case under the byte rule.